When a reconnect happens while a scope capture is streaming, the acquisition thread can read from a serial port object that the connect has already replaced and deleted. That is a crash risk. Stream reads need to stay valid across reconnects and must never take bytes belonging to another exchange's reply.

Today ReadBytes calls m_serialPort->readAll() with no lock. The header comment even says "no lock". Connect swaps the port object while holding m_mutex, so the acquisition thread can dereference a port that has just been freed. An unlocked read can also grab part of a reply that transact is in the middle of collecting. I take m_mutex in ReadBytes, so the read waits only while an exchange or a connect is running. Parsing also reads m_serialPort->errorString() outside the lock. CSerialPort::errorString always returns empty anyway, so I set result.msg to an empty QString and leave the port alone there. That is simpler than adding another lock there. I also update the header comment.

Alongside this, the scope thread uses the master, so it has to be stopped when the program quits, as the poller already is. A small stopScopeThread helper, hooked to aboutToQuit and reused by the destructor, stops and waits for the thread and then clears m_modbusBusy. The flag needs clearing because a thread stopped from outside never reaches the step that clears it. Tests should reconnect repeatedly during a stream and check that the capture still ends with the link free and no use-after-free. They should also check that aboutToQuit finishes both the poller and the capture thread.